Two test files each carry their own private copies of the same helpers: saving and restoring a processor's state blob, draining the message loop, and building a JPEG data URL. These copies can drift apart, and every new test has to copy them again. The tests should use one shared definition of these helpers.

Right now this test file defines `save`, `restore`, `drainMessageLoop` and `dataUrlOf` in its anonymous namespace. A second test file repeats the same four. `save` fills a `juce::MemoryBlock` from `getStateInformation`. `restore` hands the block to `setStateInformation`. `drainMessageLoop` posts a `callAsync` that sets a flag and then asserts that `runMessageLoopUntil` sees it. `dataUrlOf` prepends the JPEG data-URL prefix to Base64. I plan to move all four into a support header that both files include, next to the existing helpers under support/, and drop the local copies. `ParsedBlob` and `parse` stay here because they are specific to this file.

One catch is that `drainMessageLoop` uses `ASSERT_TRUE`, which only works in a void-returning function. The shared version has to keep that form. Its header also needs the gtest, juce and `Bytes` includes, and it has to pull in `runMessageLoopUntil` from wherever that lives. To avoid ODR clashes when both test files link together, the shared functions should be inline. The existing tests, run unchanged, are the check that the shared helpers behave the same as the old copies.